Several test files each carry their own identical copy of a seeded random-pixel image builder. Any change to how test images are made has to be repeated in every copy. The tests should share one definition of it without changing the pixels any of them produce.

In this file, randomImage(w, h, seed) seeds a std::mt19937 with the seed. It sizes bgra to w·h·4 and fills every byte with the low eight bits of successive draws. The same body is pasted into the PNG writer test and the normal-map memory test. The other test files are already being moved onto shared helpers under support/, so this builder belongs there too. The new helper must produce exactly the same bytes: same engine, same seed handling, same size computation in size_t, same byte order. Otherwise expectations that depend on particular pixels, or on hashes of them, could quietly shift.

Here I drop the local definition and the now-unused <random> include. I include support/images.h and add a using-declaration for test::randomImage inside the anonymous namespace, so existing call sites stay untouched. I should check whether any other users of <random> remain in the file. The existing tests that build images, such as comparisons of computeNormalMap against the plain kernel, are what would show whether the output still matches.